Times such as "10:30", fraction signs such as "½" and "2½", and number ranges such as "pages 500-510" or "1–3" are read by separate text-rewriting steps. Those steps hold English words and English word lists in their code. A book in any other language gets English phrases like "o'clock", "and a half" or "to", or nothing useful at all. I want these forms read by the number reader from each language's own data. English results should be unchanged: "2½" as two and a half, "½" alone as one half, a range read with "to", and "555-1234" still not read as a range.

Right now `timesAndFractions` and `ranges` are plain text passes, picked by the names "times" and "ranges" in `ReadingPassesNamed`. The time pass matches hours 0 to 23 and minutes 00 to 59, with guards so it never takes part of a longer run of figures. It writes "o'clock" for whole hours and "oh" before single-digit minutes. The fraction part keeps a fixed table of nine signs. It rewrites "2½" to "2 and a half", leaving the digit for the numeral pass, and a lone sign to "one half", "one third" and so on. The range pass turns "a–b" into "a to b" only when the second number is larger. A hyphen counts only after a citing word such as "pages" or "aged", or before a unit such as "degrees" or "miles", so telephone numbers are left alone.

All of this is English. Every word it writes and every word it looks for is in the code, and the passes rewrite the text before the language-aware number reader ever sees it. That means a French or German reading either gets English inserted or has to drop these passes altogether. Adding per-language branches to regex passes would only grow the problem. The number reader already tokenizes, knows a Number from a Sign, and reads fractions through the "fractions" data and the "fraction numerator" and "mixed fraction" settings. Fraction signs belong there.

So in the reader I map each sign through a per-language lookup to a written fraction such as "1/2". I take the words from the existing fractions table, so the nine-entry table can go. A lone sign is read only when no Number token comes right before it. When a Number does come before it, the fraction reading absorbs the sign, with or without one blank between them. It fills the "mixed fraction" setting, using a placeholder mark for the part so that filling the whole number cannot disturb it. When the numerator is 1 and the language gives a third, "after a whole" form, that form is used, which is how English gets "and a half" rather than "and one half". The whole number must be at most four characters long. "8½d." should still come out as pence.

Times and ranges leave this file as well. I still need to check that the reader reads "10:30" and "500-510" correctly before dropping those passes. The English guard lists for ranges, the citing words and units, are the part most at risk of being lost, so they need the closest look. Any pass list or language configuration that still names "times" or "ranges" has to be updated. I also need a look at what the else branch of `ReadingPassesNamed` does with a name it no longer knows, so a stale name fails loudly rather than quietly.

A few edge cases need care. A sign with no entry in the lookup, or a non-positive numerator, gives no reading. A long run of digits followed by a sign is not taken as a mixed number. A sign right after a number is never also read on its own.

Tests should pin down that "½" reads as one half and "¾" as three quarters. "2½" and "2 ½" should both read as two and a half, and "8½d." should keep its pence. "10:00", "6:05" and "10:30" should keep their readings. "pages 500-510" and "1–3" should read with "to", while "555-1234" and a falling pair like "10-5" should not. At least one non-English language should read a sign in its own words.